Writing probe or factory data into the gauge from the technical-information window is risky today. Nothing keeps a copy of the gauge file from before the write, and "Ready" does not tell the service technician whether the data were read back and checked. If a write turns out to be wrong, there is no way back from the window itself. I want three things. First, a backup of the current gauge file before every write. Second, the backup's location named in the window, and the status shown as verified only when the read-back matched. Third, a hidden service function that writes an earlier backup back into the gauge. It should appear only alongside the factory function and should ask for confirmation first, with No as the default.

Right now the window builds four service buttons: cmdDaten, cmdSpeichern, cmdEinspielen and cmdFactory. cmdSpeichern and cmdEinspielen are hidden in Form_Load, and so is cmdFactory. A key sequence typed into txtBuild reveals them: one sequence shows download/upload, the factory sequence shows cmdFactory and hides the other two. Clearing the field hides everything again. The probe upload writes through FileWriter::writeConfirmed and calls showWriteFailure. Nothing about a backup reaches the user, and the ready text is the same whether or not anything was verified.

The restore feature fits best as a fifth button, cmdRestore, that is hidden and shown like cmdFactory, except that a successful probe upload shows only cmdFactory. It starts hidden in Form_Load. In txtBuild_KeyDown it is shown with the factory sequence and hidden on clear and on the download sequence. Its caption is set in applyLanguage from InfoTexts::restoreCaption(), so it follows the language switch like the others. It goes into the button column in layoutControls. lblBackup sits under TraceBox to name the last backup. The creation code lives in createRestoreControls, called at the end of createControls, so that the restore menu and its fill logic stay in their own unit and out of this file. I could have given restore its own unlock sequence. But restore is a factory-level operation, and tying it to SequenceFactory keeps the unlock model the technicians already know.

Elsewhere, setBusy has to disable cmdRestore along with the others, otherwise a restore could start during a transfer. Upload and factory writes go through a common safeWrite that backs up, writes, verifies, and reports. The caller only sets ProbeData when the gauge was actually touched, and chooses the "verified" ready text only on success. The header comment about "the four buttons" now understates the count and needs a look.

Tests should pin down several things. After an upload, the gauge holds the new bytes and the status reads the verified text in both languages. lblBackup starts with the localized "Backup: " or "Sicherung: " prefix and names the path that is also in the TraceBox tooltip. A corrupted read-back never shows Ready. cmdRestore is visible only after the factory sequence. Restoring from the menu writes the chosen backup back. A blocked backup folder is reported rather than silently skipped.